Floating messages misbehave with very long text. A single word longer than a line, such as a long file name or a path without spaces, is never broken, so the line overflows the screen. A huge message stays up for minutes, because its time grows with every character without any limit. Long words should break where the line ends, without splitting an accented letter, and long messages should stay only as long as a reader needs.

Right now `wrapped` only breaks between words, and the header even promises that a word wider than the width "stays whole". A long path like "/home/xxxx…" therefore runs past the edge of the overlay. I want that leftover word cut at the line's end. The cut has to fall on grapheme boundaries, which QTextBoundaryFinder gives me, so "e" plus a combining accent stays together. I'll pick the longest fitting prefix by halving over those boundaries rather than measuring one character at a time, because a name of hundreds of characters would otherwise cost hundreds of width measurements per line. Every cut takes at least one grapheme, so the loop always ends.

Duration now grows without limit: for text over kLongText characters it is kMillisecondsPerCharacter times the length. I'll cap the character count so the result tops out at a new kLongestDuration. A longer requested duration still wins through qMax. Tests should check that every wrapped line fits, that text is only split at breaks, and that the duration is capped.